When a GeoTIFF is saved, the log shows its geotransform rounded to six significant digits. A UTM corner such as 576646.05 / 5188220.25 appears as "576646 ... 5.18822e+06", which hides the real georeference. The logged GeoTransform should keep every digit, so the log can be used to check where an output was placed.

The test comment says that six digits printed a UTM corner as "576646 ... 5.18822e+06". That matches default stream precision, with large values going to scientific notation. A northing near five million loses its metres, and the eastings lose their centimetres. I still need to find the code in the GeoTIFF writer that formats the INFO "GeoTransform:" line. The fix is to print each of the six doubles at full round-trip precision, so a value like 576646.05 comes out as written rather than padded with spurious digits. Simply raising the precision to a large fixed count risks printing binary noise.

The test should call saveGeotiff with transform {576646.05, 0.1, 0, 5188220.25, 0, -0.1} on a 2×2 ramp, passing nullptr for the remaining pointer arguments. It should then assert the exact log line "INFO - GeoTransform: 576646.05 0.1 0 5188220.25 0 -0.1". This pins down three things: zeros print as "0", the negative pixel height keeps its sign, and small steps like 0.1 stay short.